Today programs can only get their system properties as one "|"-separated text. A -D value containing "|", or the ":"-joined class path, cannot be carried or split back correctly. Programs need every launch property, with its exact key and value and in the order it applies, so they see what they were given.

Right now this header declares only the PropertyFacts struct, formatAllProperties, which builds "|key=value" pieces in the class library's order, and the function that returns the all-properties text for this launch. Any value that contains "|" breaks that format, and nothing in it can be escaped. I want a second route that returns key/value pairs. It gives the platform and Java facts first (java.*, os.*, user.*, and java.class.path joined with ":"), then the command line's -D properties in their order, so later entries win. I am not trying to escape the text format, because the class library's existing parser probably expects it as it is.

I'll declare launchPropertyPairs here, returning a vector of string pairs, and pull in <utility> and <vector>. Its implementation sets up the class path first, just as the text path does. A System native flattens the pairs into a key, value, ... String array. A test should pass a -D value containing "|" and "=", and a duplicated key, and check that the values survive and the order holds.